When the output window changes size mid-show, a scene that is already set up keeps drawing at the sizes it was given at set-up. It should pick up the new screen and effect sizes from the next render, so a resize doesn't leave scenes drawn at stale dimensions.

Today SceneStage::setup hands the SceneSizes to the model: the screen width and height and the effect width and height. After that nothing changes them, so when the frame resizes, the stage keeps rendering at the old numbers. The header notes that every size the scene draws at lives in its model, so rebuilding the stage or reloading the table is unnecessary. Writing the four size fields onto the existing model is enough, and the camera, light and loaded meshes stay untouched.

The one edge case is a stage that hasn't been set up. Then model is empty, so the new resize has to do nothing rather than dereference it. model is becoming Boxed<Model> instead of std::unique_ptr, so the memory include moves into this file. I still need to check that Boxed tests false when empty. A test should cover resize before setup doing nothing, and resize after setup updating all four model sizes without touching ready.